The test `EachWriteProbeLeavesTheBytes` compares the file after every step with its state from before the whole loop. When one probe changes the bytes, every later step fails too, and the log no longer shows which probe is at fault. Each failure should point to the step that caused it. The file should still be checked against its starting state once the loop is done.

The loop runs each step under `SCOPED_TRACE(step.what)`. It records `probesBefore` and checks that exactly one probe happened, then compares `Bytes(file)` with `before`, which is taken before the loop starts. That makes each check cumulative. If one step alters the file, every step after it reports a mismatch as well, even a step that wrote nothing. The trace then blames the wrong steps along with the right one.

I will take a snapshot of the bytes at the start of each iteration, next to `probesBefore`, and compare against that. A failure then shows up only under the step that changed something. I still want the overall guarantee, so after the loop I compare once more with `before`. That final check should stay an EXPECT rather than an ASSERT, so that `ExpectReadable` and the follow-up replace still run.